The graph API lists topics, services and nodes, but it cannot say which node owns a given publisher, subscriber, service or action endpoint. That is the `ros2 node info` view. Callers, including C users via vlm_graph_node_endpoints_json, need every endpoint tagged with its kind and owning node, in a stable order, as JSON.

Today the header offers Graph, with topics by name and type, services and actions by name, and a node list filled by discover_with_nodes from the gathered participant announcements. Nothing ties a single endpoint to a node. The participant announcements already carry, per node, the reader and writer gid lists. So the node can be found by looking the endpoint's gid up in those lists. When no list names it, I fall back to the participant's only node. If the participant has several nodes, or none, the node stays empty rather than being guessed. I keep this as a flat sorted list of records rather than grafting it onto Graph, because one name has many endpoints. The records compare with a defaulted <=> so sorting by name, type, kind, node and gid comes for free.

Classification has edge cases. A service is counted only by its request side. The action send_goal request becomes action_server or action_client, with the suffix stripped from both name and type. Every other /_action/ channel, and any topic that action_name recognises, is skipped. The C entry point needs the header declaration and a wrapper. A test should use three contexts, one node on the first, two on the second and none on the third. It should check the kinds, "/talker" on the first and "" on the second, the sort order, that no Reply type appears, and the null-handle error.